The benchmark that compares the program's hashing against a bare hash reports only an averaged speed ratio and drawing cost. On a shared or busy machine these figures swing between runs. Each round's result should also be available in a form that noise from other work on the machine affects less.

ProgramVsBareHash runs several rounds, collecting per-round timings into `bare` and `program`. It reports bare_GB_per_s, speed_ratio and drawing_cost_% from program_speed and bare_speed, which are probably aggregates over all rounds. Any round disturbed by other load pulls the aggregate, so the ratio jitters. The fastest round of each side is closest to the undisturbed cost. Taking the minimum time from each vector and dividing bare's minimum by program's minimum gives a best-case speed ratio that is comparable to speed_ratio, since a ratio of times bare/program equals a ratio of speeds program/bare. I am assuming these are times, not throughputs, and that still needs a look.

I keep the existing counters and add best_speed_ratio and best_drawing_cost_% beside them, so nothing that reads the old names breaks. The cost is 100 × (1 − ratio), the same formula used now. std::min_element needs non-empty vectors and <algorithm> included, so I need to check both. A reasonable check is that best_speed_ratio stays positive and matches speed_ratio when every round times the same.